Starting the game is slower than it needs to be. The main window builds every dialog up front: the name box, about, bet, rules, error, new-game, high-scores and rub boxes. It does this before the player sees anything, although at start-up only the name dialog is needed. Each control also gets its fonts after it already exists, so layouts are measured twice, and the menu bar measures its items with a font that is about to change. Start-up should build only what the first screen needs. Each dialog should appear when first used and then stay as the same window for the rest of the run.

At present CreateDialogs news up all eight dialogs owned by the form, and the Dialogs struct holds raw pointers to them. The form constructor and each dialog constructor run setupUi and then ApplyPixelSizes. So every control is built under one font and then told its real font and pixel size. The edit and combo boxes relayout on each font change. In the main window, setFont runs after setupUi, so the menu bar has already measured its items with the old font.

The lazy part is to turn each Dialogs member into an OnFirstUse holder that takes a factory and builds the dialog the first time it is dereferenced. A small OwnedBy template covers the seven dialogs whose constructor takes only the parent. TRubBox also needs images_, game_ and the RedrawDeck callback, so it gets its own lambda. Ownership stays with the form, and the dialog is still created hidden. Call sites should keep working if OnFirstUse acts like a pointer; I still need to check any place that tests the pointer against null. For fonts, ApplyPixelSizes becomes SetUpControls(window, makeControls). It runs setupUi inside, so the fonts can be applied as the controls are made and edit and combo boxes get their final font only once. In the form, setFont now moves ahead of setupUi. For the name and bet boxes, SetUpBetBox moves inside the callback too, since the comment says whatever must precede the fonts belongs there. PrepareBetBox is renamed SetUpBetBox and also marks the popup list as having uniform item sizes, which saves measuring every bet.

The test should pin down two things. A freshly made window has no QDialog children at all. Opening the bet dialog twice through IpriceClick should show the very same TPriceBox both times, with exactly one such child afterwards.